Error messages raised by metric and grid-definition accessors, storage and computation code start with a hard-coded "ERROR: " prefix. When the user sees them, that prefix should be added once, at the point where the error is shown. Metric, grid and storage messages should carry only the bare text. Today it can end up doubled or inconsistent.

Today TbMetric's typed getters, such as GetStartHour, reject a metric whose HourlyMetricGeneration is of another kind. They raise an Exception whose text begins with "ERROR: Cannot get StartHour for an Metric which does not have HourlyMetricGeneration FixedWindow." The same baked-in prefix appears in the GridDefinition type checks, the temporary-shapefile naming, the ERangeError messages in daily metric computation, and the structured storage errors. The prefix is really a display concern. The storage test suggests it gets applied per line when the user reads the message, so the exception text itself should drop it rather than each thrower repeating it.

So I strip "ERROR: " at the throw sites and in the header comments that quote these messages. The "FATAL ERROR:" line in the storage test is still expected, and that test now checks the per-line display form. In this pollutant test, the expectation on f->GetStartHour() has to become the bare message, so it pins the exact text without the prefix and keeps the odd "an Metric" wording as it stands.